When a hosted application presents a new frame, the compositor cannot tell where that frame changed. The host view's content version changes, so the damage covers everything the view paints, which is usually the whole screen. A blinking caret or a small label update inside an app therefore forces a full recomposite of the app's area on every frame. The compositor should damage only the screen rectangle that can differ, and only when the drawer can say which part changed. Views whose drawer cannot say should keep today's behaviour, and so should views whose look, geometry or every-frame status changed.

Right now the Recorder in recordScreen walks every visible window. For each view it builds a ViewRecord with its look, content version text and painted area in screen points. findDamage then matches the old record to the new one by view. If sameLook fails or the area moved, it adds both the old area and the new area. A content-drawn view such as a hosted scene gets its text from the drawer's version, so a new frame number fails sameLook and the view's whole area is damaged. The only way to do better is to ask the drawer what changed between the old version and the new one. The registration can now carry a ContentChange callable, and contentChangeFor returns it.

The question needs the previous frame's record for that view, so recordScreen has to take the last ScreenRecord. The Recorder indexes it by view pointer in an unordered_map. I ask at record time, where the view's bounds, its toScreen matrix and its clip are all at hand. Asking later in findDamage would mean recomputing that geometry. I only ask when the text differs, the look is unchanged, and neither record is marked changesEveryFrame. The drawer returns a rectangle in the view's own coordinates, offset from the bounds origin. I clip it to the bounds, map it through boundingBox, intersect it with the clip, and store it with the old text it was measured against. An empty result gives an empty rect. A view with no area, or one that the drawer cannot answer for, gets no contentChange and falls back to full damage.

findDamage must use contentChange only when contentChangeSince equals the old record's text, the look matches, and the area matches. Otherwise a moved view could leave stale pixels behind. compose passes the previous record only when it is not doing a full redraw. Tests should pin down three things. A small hosted-frame change damages only its band of rows. A resize or look change still damages both areas. A version mismatch, or a drawer without a change callable, damages the whole area.